The editor's Format, Edit and Insert menus act on the notebook page. When the case list covers the editor they should be hidden. At the moment they reappear over the case list after I open a chart window, whether from a row or through the new-case dialog, and double-click one of its texts to enlarge it. They stay there after both windows close. If they are already showing when I switch from the notebook to the case list, they also stay. Menus that act on an editor you cannot see are confusing. They should be hidden whenever the case list is up, and follow the editor's focus on the notebook as before.

Today every path toggles the three entries, MnuFormat, MnuEditRtxt and mnuInsert, through its own copy of the same loop. `txtCode_GotFocus` and `EnlargeEditor` set them visible, and `txtCode_LostFocus` and `Form_Load` hide them. None of these asks whether the editor is on screen. FrmTop goes further: its `Form_Load` walks `QApplication::topLevelWidgets()` and forces every action or menu with those names visible in any window it finds. So a window that comes up from the chart side can switch the menus on while the case list covers the editor. Nothing switches them off again, because the editor never had focus and so never loses it. The enlarge window is probably reached through that path or one like it, which still needs a look. The other case has the same root. With the notebook up and the menus shown, clicking the case-list tab hides the editor without any focus-out that reaches the menus.

The root cause is that "should these menus show" is decided in several places, each with a partial view. I want a single `FrmCodeLib::setEditorMenusVisible(bool)` that computes `visible && !txtCode_->isHidden()` and applies it to the three entries. The focus handlers, `Form_Load` and `EnlargeEditor` then call it. `EnlargeEditor` keeps its separate handling of mnuHuanyuan and MnuFD, since only the three editor menus are gated.

FrmTop should stop reaching into other windows' children by object name. It should ask the main window through `core::mainWindowHost()` with a `ShowEditorMenus()` call, which ends in the same gated setter, so the hidden-editor rule holds "whoever asks". The alternative of patching FrmTop to check the editor's visibility itself would leave it coupled to FrmCodeLib internals and spread the rule around again.

The second half is the switch itself. CtlCodeDetails emits `ViewChanged` when the case list takes the editor's place. Connecting it in `connectEditorEvents` to hide the menus when `txtCode_` is hidden covers the tab-switch case, whether or not the editor had focus. The matching `ctlCodeItemDetails_->disconnect(this)` goes in `disconnectEditorEvents` so the teardown stays symmetric. When switching back to the notebook, I neither hide nor show. Showing still comes from the editor regaining focus, which keeps the old behaviour there.

For tests, in the case-list fixture I want a suite parameterized over the two routes to a chart. The first route double-clicks row 0. The second double-clicks the empty bottom of the list, then in FrmCalendar goes to 1990-06-06, types a name and presses OK. Each run first opens case 4 in the notebook, focuses the editor and confirms the menus show. It then switches to tab 1 and confirms they are hidden. Next it opens the chart, double-clicks `txtDuiZao` to get FrmFangDa, and closes both windows. The menus must still be hidden over the list. Back on tab 0 with the editor focused, they must show again, which guards against over-hiding.

A separate test covers the other direction. It opens a chart, returns to the notebook, enlarges a text so MnuFormat shows, then clicks the case-list tab. All three entries must then be hidden. The new-case route needs `deleteUnloadedForms` and event processing after OK so the chart lookup is reliable.